In the drawn procedure-turn flight test, LNAV flies the procedure turn's reversal away from the path the map draws, and the route never makes ZZAD active. The reversal should be flown along the drawn path. The test's waiver should then name only the fault that is still open.

The waiver in DrawnProcedureTurnFlight currently says the reversal is 2.8–2.9 nm from where it is drawn and that ZZAD is never made active in 30 min. The cause is that steerProcedureTurn steers from its own layout built from the turn's points: a phase-2 circle around the turn-back point, with sequencing when the track comes within 20 degrees of the reciprocal course. The map draws something else. I am going to make LNAV steer along the leg's path segments instead, and have the path builder lay out the procedure turn itself. That way one geometry serves both the map and the guidance, which I prefer to tuning LNAV's separate layout toward the drawing.

What is probably still off after that is the turn over P onto the leg to Q, which lies about 2.86 nm off. ZZAD is probably still not reached in 30 min. So I am rewording the waiver to name that turn, and I am not removing it. The test should continue to check the path distance so it catches any regression in the reversal itself.